The fuzz harness's header-folding case only checks line length for the folded To field. The folded Subject field is never checked against the 78-column rule. That rule should also be checked for subjects, with a long single word still allowed. Subjects that contain runs of blanks are preserved and cannot be folded, so those should be exempt. Without this, folding bugs in Subject go unnoticed.

In case 2 the harness builds the Subject with HeaderFields::field and immediately unfolds it. It checks that the unfolded result is either encoded or equals "Subject: " plus the text with blank controls applied. The folded form itself is thrown away, so only the To field from addressField goes through the line-length loop. That loop accepts a line if it is at most 78 characters or holds no more than one space. That permits a single overlong address. I want the folded subject kept as its own value and run through the same loop.

The simplest way is to append the folded subject to the To field before splitting into lines, which reuses the existing check. One exception is needed. A subject with a double space keeps its blank runs and is not folded there, so such lines can exceed 78 with several spaces. When folded contains "  ", I append nothing. The one-space allowance already covers an overlong single word. I update the comment to record both points.